The internal header's section banners no longer match what sits under them. The malloc-failure helpers are grouped under the activation/contexts/options banner, and the host-name declarations do not say which source file owns them. Readers should be able to find the implementing source for each group from the header.

Right now the banner "activation, contexts, fault tolerance, options" comes before the stdlib include and the allocation-failure macro that calls _pl_malloc_failed. That code belongs to fatal-error handling, not activation. So anyone scanning for the activation machinery first hits allocation helpers, and anyone hunting the fatal path gets no hint that it lives in fatal.cpp. I'll retitle the first banner as fatal errors, pointing at fatal.cpp. Then I'll reopen the activation banner just before the plait_module_list_t table comment, where that material really starts.

The _pl_my_hostname comment gets a note saying it comes from hostname.cpp. I'll keep "whole (never cut)" and "filled at activation, read only afterwards". I'd rather add these pointers than move declarations between headers, because this is documentation only and should not disturb include order or what any translation unit sees. It is worth a quick check that fatal.cpp and hostname.cpp really exist under those names. There is no behaviour to test beyond the build still compiling.